When a HeadlessContext is destroyed on a thread other than the one that created it, the destructor can try to re-bind the previous context from the creating thread. That context belongs to the creator. Destruction on another thread should leave no context current there. The header comment should state this.

The destructor checks whether our context is current. If it is, it calls eglMakeCurrent with previousDisplay_, previousDraw_, previousRead_ and previousContext_, which were captured in the constructor, and it unbinds only if that fails or nothing was current before. Those values describe the creating thread's state. On a worker or cleanup thread they mean nothing, and binding a context that may still be current on the creator is wrong. So I record the creating thread in a std::thread::id member, initialised in-class with std::this_thread::get_id() so that every constructor path sets it. The restore only runs when the current thread matches it. Any other thread falls through to releasing to none.

The same fix needs every EGL query to see OpenGL as the bound API. A thread that never bound an API has OpenGL ES bound by default, so eglGetCurrentContext would not report our context there and it would never be released. The constructor, destructor, MakeCurrent and Detach must all bind OpenGL first. A test should cover the cross-thread destructor.

A test should create a context on one thread with another context current, make it current on a second thread, and destroy it there. Afterwards the second thread must have no context current, and the first thread's original binding must be untouched.